When the ROM's own microdrive driver reads, writes or verifies sectors, or looks for a sector header, it always runs its tape-level code, even for a cartridge the emulator holds as an image. Cartridges served through the ROM driver should instead answer these sector routines straight from their image. Raw tapes, or cases with no cartridge being served, should keep running the ROM's code.

At present the machine wires host calls only for the IPC paths, Minerva's IPC and the keyboard, and the destructor unregisters those same opcodes. Nothing intercepts the ROM's microdrive sector routines, so an image-backed cartridge probably gets driven through the emulated tape path. I plan to register host calls for read, write, verify and sector header. Each goes through a static entry that raises an illegal-instruction exception when there is no active machine, the same way the keyboard call does. It then hands off to a member that asks ServeMicrodriveRoutine, from the new mdv_rom_service header, to answer for the drive's slot. If that declines, it falls back to machine_.RunReplacedInstruction().

The slot comes from the ZX8302's SelectedDrive(), which is 1-based, with 0 meaning no drive is selected. When none is selected (for example once the motor has stopped), I reuse the last slot I saw. So I keep lastMicrodriveSlot_, starting at -1, and check it against kDriveSlotCount. The destructor has to unregister the four new opcodes as well. Tests should check that an image cartridge is served, that a raw tape falls through to the ROM, and that the remembered slot is used when no drive is selected.